Settings are still read and written by raw key strings such as "Sound", each call site repeating its own key and fallback. A typo or a changed default goes unnoticed. Every place, the Qt sound test included, should address a setting through the shared option definitions, so keys and defaults live in one place.

The Qt sound test checks that Klangsteuerung opens one output per alias and closes it again. It then switches sound off by calling cfg.WriteSetting("Sound", "off") and expects no new output to be opened. That literal duplicates the key and can drift from the option definitions that the rest of the code now uses. The other call sites (the options dialog, the network dialog, the one-time hints and the Musikplan and Klangsteuerung tests) are moving to Lies and Schreibe on opt:: options, and this test has to follow.

I replace the call with cfg.Schreibe(opt::Sound, "off") and include core/Einstellungen.h so that opt::Sound is declared. The value stays "off", because the sound check probably still compares against that text. The test's claim is unchanged: after the option is written, a SOUND_START leaves KlaengeOffen at its earlier count. It should keep proving that the playback path reads the same key that Schreibe stores.